The product return page works against the operator in several small ways. When it opens, the member box should hold the focus, but the product page takes it. Picking a product that is already on a return line sends the operator to the next search instead of to that line's quantity. Triggering "更新" on the product list should reload the products without starting a new return number; only a new page size should start a new document. The pick button's tooltip should read "商品选择". The notice for a line missing its quantity or amount should appear without an icon.

Today the return page calls products->serve(*this) and, on productPicked, always moves the focus to products->Edit8. So after any pick, including one that only matches an existing line, the operator lands on the search box. The product page's setup comes from returnProducts, which only sets status and failure texts. The pick button's tooltip and the page's start and refresh behaviour are whatever the shared product page does by default. The incomplete-line check in SpeedButton1Click uses jx::ui::information, which carries its own icon.

For focus on showing, I'll let the page grab the member box (member->Edit11) once it is first shown, using onFirstShow from kit/first_show.h. I'll also tell the product page not to take focus at start. Otherwise the two would fight, and the product page's focus would win depending on order. The sales page moves the same way too, so sharing the setup fields keeps the two pages consistent. The second argument to serve becomes false here; I need to check what that parameter controls and confirm it fits the return page.

For the repeat pick, I ask a throwaway LineGridModel over the grid's model whether add(p) would create a new line. I ask before calling TianJiaChanPin, since that call mutates the grid. Only when the pick succeeds and the line is new does focus go to Edit8. Otherwise TianJiaChanPin is left to put the cursor on the existing line's quantity. I need to confirm that the throwaway add works on a copy and leaves StringGrid1's own model untouched. The sales page gets the same rule, except its non-list picks still go to the search box.

For the refresh, I set refreshKeepsNumber so "更新" reloads under the same number and caption while a page size change still issues a new one. I set pickHint to "商品选择" for the tooltip. The missing-quantity notice goes through services().messageBox with Icon::None and Ok.

A test should open the return page and check that focus is on Edit11 and the tooltip reads "商品选择". It should trigger "更新" and see Label2 unchanged, the busy title then "商品退货管理", and focus still on Edit11. Typing a new page size should give a new TH number in the title. Picking CP0001, then CP0002, then CP0001 again should put focus on Edit8 first and later on the grid at row 0's quantity, with no extra line. Blanking that quantity and submitting should show the text with no icon and post nothing.